Today every frame clears the window right when the frame starts, before any frame-buffer passes run. The driver may then do that clear as a pass of its own, which is wasted work. The window should be cleared only when it is first drawn into, read, or swapped. Drawing and reading must still see exactly the same pixels as before.

Right now InitFrame sets the clear colour and clears colour and depth at once, whatever is bound. When a frame-buffer pass follows, the window clear probably ends up as a separate pass in the driver. I'll defer it instead. If no FBO is bound and we are not discarding, InitFrame records the owed colour in an optional. A new public ClearWindowIfPending issues the clear and drops it, but only while no frame buffer is bound. If InitFrame runs inside an FBO pass, it still clears whatever is bound right away. Every entry into the window calls it first: Set2DView, Set3DView, DrawQuad, DrawSurfaces, CopyScreenToTexture, GetCurrentScreenRgba and SwapBuffers. Any other draw or read paths still need a look.

Tests that read pixels with raw GL right after InitFrame would now see stale content. So the game-engine recording tests must call ClearWindowIfPending before PixelAt. A new engine test should run an FBO pass after InitFrame. Then each way in (either view, a quad, a shape, a read) should leave the clear colour in the window. Started inside a pass, the frame should clear the FBO's texture.